The precision measurement and the per-precision scan rows each quantize the taps through their own small routine that writes raw coefficients and a scale into caller-owned storage and always reports success. Callers ignore that result, so a quantization that cannot be made is not handled: the run would carry on with whatever the filter holds. I want both paths to build their fixed-point filter the same way the rest of the project does, keep that filter as one owned object in the report, and stop cleanly, returning failure, whenever the filter at the requested precision cannot be made.

Today `quantize_into` resizes a caller's `std::vector<std::int32_t>`, points a `quantized_filter` at its data, sets `count`, takes `scale` from `quantize_taps`, and returns `true` unconditionally. Both `measure_precision` and `scan_row` call it and discard the bool. The report keeps the coefficients in `out.coefficients` and the engine view in `out.filter`, which alias each other by raw pointer. That works, but nothing in it can say "this precision could not be quantized", and the code that builds a fixed filter lives here instead of in one shared place.

I'd rather not patch a failure path into `quantize_taps` directly. The project has a constructor for an owned fixed filter at any precision, `filter_at_any_precision`, which returns a `result<fixed_filter>`, and `engine_filter` turns that owned object into the engine's `quantized_filter` view. Other parts of the code are already moving onto shared pieces like `fixed_filter.h` and a common `coefficient_magnitude_sum`. Using the same route here means one rule for how taps become coefficients. So `quantize_into` takes a `fixed_filter&`, returns false when the result is empty, otherwise moves the value in and sets `filter` from it. Because the view points into `fixed`, the `fixed_filter` has to be assigned before `engine_filter` is called, and it must stay alive for as long as `filter` is used. In `scan_row` both are locals declared together, and in the report both are members, so that holds.

Both callers now test the bool and return false, which fits how `measure_precision` already reports memory running out or an abandoned run. The spots that read the raw coefficients, `coefficient_figures` and `predicted_error_spectrum`, read `fixed.coefficients` instead. `precision_report` has to swap its `coefficients` vector for a `fixed` member, and anything else that reads `out.coefficients` needs updating too. I still need to look for those readers.

A test should check that the coefficients and scale a report carries at a given precision match what the old quantizer produced, so the figures don't move. It should also check that a precision the constructor rejects makes `measure_precision` return false rather than measuring anyway. It is probably worth covering precision 0 and the top of the supported range as well.